The picture widget's loader, CPngStatic::LoadImage, has a name that probably collides with the Windows API LoadImage, which the system headers define as a macro. Any file that includes those headers ahead of ours can silently rewrite the call. The video surface's VideoWindowId() also can't be called on a const surface, and its name doesn't say it is just the surface's own native id. Please rename the loader to LoadFromResource and the accessor to SurfaceWinId, make the accessor const, and keep their behaviour and every caller and test working as before.

Today CPngStatic::LoadImage(int resourceId) resets m_pImage, asks skin::loadImage for the picture, stores it when it isn't null, and schedules a repaint. It returns false when the skin has no such picture, and in that case the old image is gone too. The surface widget's VideoWindowId() just returns winId(), and it is non-const. The trouble with the loader is most likely its name. On Windows, LoadImage is probably a macro that expands to LoadImageA or LoadImageW, so the declaration, the definition and each call site can each be rewritten differently depending on include order. I could wrap the includes or undefine the macro, but that is fragile and leaks into every file. A name no system header uses is the lasting fix, so I am choosing LoadFromResource, which also says where the picture comes from.

For the surface accessor, I am renaming it to SurfaceWinId and marking it const. That is sound because QWidget::winId() is itself const. The new name makes plain that it is the surface's own native id and not a separate video handle. The comment about handing it to the player still fits. Only the names change, and the accessor becomes const. The bodies stay the same, including the reset-before-load behaviour.

Every caller has to move with the rename. That covers the header and source of CPngStatic, the widget tests that load the GPS and logo pictures, and the player test that passes the id through SetWindow. Other callers elsewhere in the project still need a search, since any leftover use of the old name stops compiling. The existing tests already pin down what matters, and I am keeping them under the new names. The surface must be native, with a non-zero id equal to winId(). A missing resource such as 99999 must return false and leave m_pImage null with nothing drawn. Loading a valid picture must draw it, and the active and inactive variants must render on the composite sheet.